A phone list saved as UTF-8 without a byte-order mark is read as CP949, and its Hangul comes out garbled, whenever even one byte anywhere in it is not valid UTF-8. A stray byte from an editor or a cut-off character is enough. Such a file should still load as UTF-8, with only the broken spots lost, as long as the damage is rare next to the real UTF-8 text in it. A genuine CP949 file must still load as CP949, and loading should stay close to a single pass over the file.

Today an unmarked, non-UTF-16 file goes through readUnmarked. While the pieces are pure ASCII, it feeds them to the reader and to a Utf8Detector. At the first piece with a high byte, it copies the detector into `ahead`. If `ahead.mayBeUtf8()` is false, meaning some byte has already broken UTF-8, it commits to CP949 for good. Otherwise it reads as UTF-8 through readConverted, and when `isUtf8()` fails at the end it returns kNotUtf8 and readPhoneList rewinds to read as CP949. The detector's rule is all or nothing: `valid_` drops at the first bad byte and never recovers. One slip therefore turns a large UTF-8 file into CP949 mojibake, and the early CP949 decision can never be taken back.

The fix is a tolerant rule in the detector. A text is UTF-8 when it has a valid character of three bytes or more, and its lines holding an invalid sequence number at most one per hundred lines and at most one per hundred wide characters on valid lines. CP949 Hangul still cannot look valid, so a CP949 file fails on nearly every Hangul line. Counting per line also lets the detector skip the rest of a bad line at once. The detector needs a line count, which `reader.lines()` already knows, so `isUtf8` and `mayBeUtf8` take it. The ASCII prefix no longer needs feeding: it adds lines but no wide characters or errors, and the reader counts those lines anyway.

The harder part is the guess at the first non-ASCII piece. I would rather not always read as UTF-8 and re-read CP949 files. Instead the guess becomes `looksUtf8()` on what has been seen so far. When the guess is CP949, readAsCp949 keeps following the file with `ahead`, but only while `mayBeUtf8(lines, fileLeft)` says the remaining bytes could still bring enough wide characters to outweigh the invalid lines. For a real CP949 file with Hangul that bound is crossed quickly, so the extra work covers only a small part of it. If the file turns out to be UTF-8 after all, readAsCp949 returns a new kUtf8 result. readPhoneList then handles it like kNotUtf8, except that it rewinds and reads through readConverted as UTF-8, with the remaining length clamped as `size - min(size, firstSize)`.

For edge cases: when the size is unknown (`size > 0` is false), fileLeft is taken as SIZE_MAX. The detector can then never rule UTF-8 out early and follows the whole file. That is correct, just slower. I decrement fileLeft with a `min` clamp so a file that grew while being read cannot wrap it. If rewind fails, the first reading stays and the result is kNotWhole, as before. On the UTF-8 path, convertUtf8ByTable must now count wide characters instead of flagging them, and passConverted must see the piece too, so that its lines and its wide characters count in the ratios.

Other code follows from this. The header comment and the detector's state change: per-line invalid flags and counts of invalid lines and wide characters replace `valid_`. The fuzzer's oracle must use the same rule. I'll write it independently with iconv, one line at a time, counting code points of 0x800 and above. Where it says UTF-8, the expected text is the UTF-8-to-CP949 conversion with a lost character for each bad sequence, and no round trip is asked.

Tests should cover these cases. A UTF-8 file with one corrupt line among a hundred or more valid Hangul lines loads as UTF-8 with only that spot lost. The same file with too many bad lines loads as CP949. A CP949 Hangul file loads as CP949 with no re-read. A file whose first high bytes are invalid but which is mostly UTF-8 later is re-read as UTF-8. The exact thresholds need a check, since both ratios are "at most", so a hundred to one still passes. Unsized input should also be covered.